Ctrl-C or SIGTERM can leave stray files behind. Only one path can be cleaned up on interrupt, so a print run's file and folder stay on disk. A signal that arrives just after the output's temporary file is made, or during its final rename, can still leave a stray or half-placed file.

Right now the handlers keep a single path, set through SetInterruptCleanupFile, and unlink it before calling _exit. The private CSignalsBlocked guard blocks SIGINT and SIGTERM only while that one path is copied. In the write path, CFileReplacement creates the temporary file before its path is registered, so a signal in that gap leaves the file behind. Commit renames the file into place and only afterwards clears the path, so a signal during the rename can leave it half done.

I will keep three fixed slots (output file, print file, print folder), each set through SetInterruptCleanup. The handler unlinks both files before it removes the folder, because rmdir works only on an empty folder. I will also make the blocking guard public as CInterruptsDeferred, so callers can hold signals around "create, then register" and around the commit. The header then needs <csignal> for sigset_t. The guard only masks signals in the current thread, which matters if other threads exist. Paths of PATH_MAX or longer still clear their slot. Tests should check that a signal raised inside the guard is handled only after the guard ends, and that all three slots are removed.